Our property list code has two gaps. When a real holds a number too small or too large for a double, reading it should give zero or an infinity with the right sign, as other readers do; it probably does not do that reliably today. When we write a file, any string or key with control characters that XML 1.0 forbids (NUL, other C0 codes, U+FFFE, U+FFFF) ends up in the XML, and strict readers such as Python's plistlib then refuse the whole file. Written files must open in other tools, and the rest of the text must come through unchanged.

The reading side turns text between real tags into a double. I suspect out-of-range text like 1e400 or 1e-400 is handled badly today, either by failing the parse or by a value whose sign is wrong. The rule I want is plain: a number too small becomes zero with its own sign, and a number too large becomes an infinity with its own sign. It is a rule about magnitude, so it has to hold whatever the mantissa looks like. Checks of that kind need cases like 0.0000001e-400, a leading plus as in +1e400, and 123456e305, where the exponent alone would fit but the value does not.

Negative zero is the easy case to get wrong. EXPECT_EQ says 0.0 equals -0.0, so a check on the value alone would pass a reader that loses the sign. I compare std::signbit as well, which means the test file now needs cmath. I also keep one ordinary value, 1.5, so the table shows normal parsing still works and that the edge handling did not break it.

On the writing side, XML 1.0 forbids most C0 control characters and the noncharacters U+FFFE and U+FFFF. Escaping them is no help, because character references to them are forbidden too, so the only output a strict reader accepts is to leave them out. Tab and newline are allowed and must stay. DEL (U+007F) and U+0085 are also legal in XML 1.0 and must not be stripped by an overly wide range check. The ampersand and angle brackets still need their normal escaping, and a character outside the BMP, such as the fish emoji, must come through whole rather than split into surrogate halves that then get judged one at a time.

The best check is a real outside reader and not only our own. Each case writes a dictionary whose key is the name and whose value is a list holding that same name. That way keys and string values both go through the filter, and the Python script asserts that the two still match. Python writes the key back as UTF-8, so I can compare it with the expected text. When python3 is missing the test skips rather than fails. I also read the file back with readDictionaryFile and check firstKey, so our own reader agrees with Python.

The package import work now converts binary lists to XML through writeFile, so anything odd in an imported binary list will be written through this filter. That makes these guarantees matter more. The filtering itself belongs in the writer's string escaping, and that code still needs a close look to confirm that keys and values share one path.